The two console front ends, the Qt-based watch and the Windows wake console, each carry their own copy of the wake-round logic. That logic sends the packets planned for each round, reports every send, tells the segment watch about packets that left, remembers which machines got at least one packet, and after the last round complains about a machine that got none. The copies have to be kept in step by hand. The logic should live in one place, shared by both, with the same behaviour in each, so it can be tested once.

Today `TConsoleWatch` keeps `m_plan`, `m_round` and `m_sentFor` itself. In `SendRound` it loops over the planned sends whose `round` matches, passes each through `m_sender->Send` with the password and real clock time, and reports it to `m_sinks`. On success it calls `m_watch.WakeSent` and records the MAC once. It then schedules the next round while `++m_round < kWakeRounds`. After the last round it names the first requested MAC that never got a packet, writes the error and finishes with `kExitNotListening`. `TConsoleWake` does the same thing almost line for line.

I'll move this into a `WakeRounds` object next to the other console helpers. It owns the plan, the round counter and the sent-for list, and holds references to an event sink and the `SegmentWatch`. `SendNext` takes the actual send as a callable, so each front end keeps its own sender, password and clock while the bookkeeping is shared. It returns whether more rounds remain, and the timers stay in the front ends. `NothingSentLine` returns the complaint for the first MAC without a packet, or an empty string, which keeps today's single line and early finish.

In `TConsoleWatch` the plan only arrives in `StartWaking`, so I hold the object in a `unique_ptr` and build it there. I have to print `WakingLine` from `plan` before moving it in. `SendRound` is only connected after that point, so the pointer is set before it is used. `TConsoleWake` takes the plan in its constructor instead of `Run`. Tests should check that only the current round's packets go out, that failed sends are reported but neither watched nor counted, that the return value turns false after `kWakeRounds`, and that the line names the first unsent MAC or is empty.